A weld's loads should count only where its form of loads says they do. Section forces bring the normal force, both moments and both shear forces. Line forces bring the three throat forces under the directional method, or only the resultant under the simplified one. Stresses work the same way. A slot or plug weld is different: only its two shear forces should ever be in force, as section forces, even when the record names line forces or stresses, as a saved file may. Otherwise such a weld can pick up loads it should not carry, and its result goes wrong.

A weld record carries every possible load field at once: N_Ed, the two moments, the two shear forces, the three throat forces and F_w_Ed, the three throat stresses and sigma_w_Ed. Which of them count depends on force_mode and on whether Weld_Flag_Directional is set. The load table (Load_Table_Of, In_Force, Load_Given) is where that decision has to live. For fillet and butt welds the rule follows the form. The open question is slot and plug welds. They can only transmit shear in their plane, yet their record still has a force_mode, and a file may name line forces or stresses for them. I suspect the in-force decision may look at the mode alone and so treat throat forces or stresses as loads of a slot weld. That needs a look and must be settled.

The rule I want checks the weld type first. A slot or plug weld has exactly V_par_Ed and V_perp_Ed in force, whatever the mode and whatever the directional flag. Every other weld goes by mode. Section forces give N_Ed, M_par_Ed, M_perp_Ed and both shears under either method. Line forces give the three throat forces when directional and F_w_Ed alone when simplified. Stresses give the three throat stresses when directional and sigma_w_Ed alone when simplified.

I could instead rewrite force_mode to section forces when a slot or plug record is read. I prefer deciding by type at the point of use. That keeps the record as the file states it and covers records built in code as well as loaded ones. It also keeps the rule in one place that the form, the printout and the verification can all consult.

The test should be table-driven. Each case names a type, a mode, the method, and the list of member pointers expected in force. Fill_Loads gives every field a value, so a load in force must also be a given load. I can therefore assert that In_Force and Load_Given both equal the expected flag for every entry in the table. I also count the entries found in force and compare that count with the expected list's length, which catches a field missing from the table entirely. A SCOPED_TRACE naming type, mode and method tells me which case failed, and the symbol printed through From_Cp437 tells me which load. The cases cover section forces under both methods with different types, line forces and stresses under both methods, slot welds under all three modes and plug welds under line forces and stresses, with mixed flags. That mix shows that neither the mode nor the method matters for them.

Beyond the table itself, the test needs std::find and the cp437 conversion, so the file's includes probably need a look. Anything else that lists a weld's loads, such as the input form or the printout, should probably be checked too, so it agrees with the load table for slot and plug welds.